The widget headers and sources are formatted inconsistently with the project style. Lines run past the column limit, and continuation lines are aligned under open parentheses. Operator-leading breaks are also not used. Bring the formatting into line with the shared style so reviews show real changes, not whitespace churn.

In the ColorTicksBar header, the Tick equality operator breaks its boolean chain with a trailing && and aligns the next line under the first operand after the return. The constructor declaration runs as one long line. The sibling PaletteBar and PaletteView files and the ColorTicksBar source have the same traits: parameter lists aligned under the open parenthesis, one initializer per line, and long expressions past roughly 100 columns. These are exactly what a reformatter with a shorter limit and leading binary operators would rewrite. So I apply the style uniformly rather than hand-fixing single spots.

For this header, the fix is to move the && to the start of the continuation line, and to break the constructor after its open parenthesis with the whole parameter list on one indented line. Nothing semantic changes: the comparison still covers position, color, colorModel and interpolation. A plain rebuild that still compiles is the real check, and existing tests of Tick equality should pass unchanged.